Turning a GIF picture file should work the way turning a PNG already does. The samples are turned as stored, and every other block of the file stays exactly as it was. That includes comments, the colour table and the trailer. The rewrite must also be proven before it is kept, so a result that drops or alters anything besides the picture is refused and the file is left untouched. Today GIF has no such path, and its rewrite checks lack test cases.

Today TurnedAsStored and StoredTurnProof have a special case only for PNG. Every other type falls to the TIFF turning and a bare ReadsBack check. For a GIF that means nothing confirms that comments, colour tables or the trailer survive the turn. I'm adding a GIF-specific turn and proof, following the PNG pair, declared in a new GifRewrite header. The other route the code suggests is decoding and re-encoding through GifCodec. I don't want it, because re-encoding would probably not keep extension blocks or the exact colour table, and a turn should only move samples.

In this test file I need a GIF that actually has something to preserve. MakeGif encodes PhotoLike(20, 12) with GifCodec. It then inserts an 8-byte comment extension carrying the text "Quay" at offset 13, which is right after the logical screen descriptor. If bit 0x80 of the flags byte marks a global colour table, the insert goes after that table instead, sized at 3·(2 << (flags & 7)) bytes.

The cases should pin four things. A whole GIF turned the other way through TurnedBack(TurnedGif) is rejected. A changed comment byte ("Quax") is rejected. Flipping a bit in the first colour-table byte is rejected. A missing trailer, made by popping the last byte, is rejected. Together these show the proof really compares every non-picture block and doesn't just read the picture back.